Counting how many triangles of a node lie in front of, behind, or across a candidate plane is the main cost of choosing BSP splits, and it is too slow on large scenes. The packed triangle hierarchy assumes triangles stored next to each other are also near each other in space. When they are not, its boxes are loose and a plane passes through many of them. It also tests one box at a time. Counting should get substantially faster on such scenes. The counts must stay exactly the same, including with NaN or infinite coordinates and with early stopping.

Today `PackedTriangles` copies the coordinates into `c_` in storage order and cuts them into fixed blocks of `BLOCK` consecutive triangles. It builds a binary hierarchy over those blocks by splitting at the median of block centres. Each `Node` holds one `Box` in doubles (centre, half extents, reach), and `boxSide` decides that box against the plane. `countWhile` walks the tree level by level. A box wholly on one side adds its triangle count at once; a straddling leaf runs `countTriangles` over its block.

The weak point is the blocks. They follow storage order, so one block can hold triangles from far apart, and its box covers empty space that many planes cross. Each such crossing forces a per-triangle count. The binary tree is also deep, and every node costs a scalar double-precision test with little work per memory access. Splitting blocks more cleverly would help a little, but the blocks must stop being fixed runs of storage order. So I will split the triangles themselves at the median of their centres until each group has at most `BLOCK` triangles, then reorder `c_` into that block order. Blocks are no longer all full, so a leaf child has to store its first triangle index and its own triangle count instead of a block number.

For the per-box cost I will widen the tree rather than tune the binary one. Each node holds up to `WIDTH` children, with centre, half and reach kept as one float array per quantity and axis. One plane can then be tested against all children in a few vector instructions, inside a `childSides` that fills a side per child. The plane's absolute values go into a small `BoxPlane` computed once per count. Floats halve the memory. The price is that half extents must be rounded up so the box really contains every point of its triangles. `childSides` also hands back the per-child tolerance that decides single points of that box, and `countTriangles` takes that tolerance for its block. Otherwise the exact per-triangle result could differ from a box verdict.

Several edge cases need care. NaN in a box must never decide anything, so a comparison with NaN has to give 0. Missing children in a node that is not full get NaN boxes and zero triangles; that only works if the loop also stops at `children`. Non-finite triangle centres must not wreck the median split, so the build treats them as 0. The split only has to be good, not exact. A node with zero triangles builds no hierarchy, and `countWhile` must keep returning true when `nodes_` is empty.

`maxLevels` now means something coarser, since each level is `WIDTH` times finer than before. The caller's coarse ordering bound, `COARSE_LEVELS`, has to drop accordingly. I will set it to 1 and leave a note on `countWhile`. The early-stop check every `BLOCKS_PER_CHECK` blocks stays as it is, now counted across children. The build needs scratch state, so I will keep it in a private `Build` struct defined next to the constructor.

A test should compare `countWhile` with a brute-force `classifyFast` over every triangle for many random planes. It should use scrambled storage orders, triangle counts that are not multiples of `BLOCK`, nodes with fewer than `WIDTH` children, and coordinates with NaN and infinity. Planes that pass just through vertices, and planes with large offsets, will exercise the float margin. It should also check that a `goOn` returning false and a small `maxLevels` both report an incomplete count without overcounting.